When the backup command starts a child "ler" process for each client, it passes the central's access password with --senha. Anyone on the machine can read a process's command line, so other users can see these passwords. The password should reach the child some other way, and backups should work as they do now.

Right now, inside the `inicia` lambda in `backup()`, the child's argument list has `--senha` followed by `t.cliente.fSenha`, together with the model, tries and serial or host options. A QProcessEnvironment built from the system environment is already in place, and it carries `ROZAVOROVIR_HISTORICO_CLIENTE`. I move the password into that same environment under `ROZAVOROVIR_SENHA_CENTRAL` and take it out of the arguments. I prefer this to a temp file or a pipe to stdin because the environment plumbing already exists and the child needs no new reading code beyond a lookup.

The child's `interpreta` must read the variable. It does so only when `fOpcoes.senha` is empty after the command-line options and registry defaults are applied, so an explicit `--senha` still wins. The help text needs to mention the variable. One case to check is whether a registry `--cliente` lookup fills the password before the environment is read. Here we pass no `--cliente`, so that order probably doesn't matter. A test should confirm the spawned arguments hold no password and the child still logs in with the one from its environment.